When the window is restored from the tray, by a double-click on the icon or a choice from the icon's right-button menu, the icon is hidden while that click is still being handled, and this can go wrong. A quick remove followed by an add, as in a refresh, also makes the icon flicker. The icon should disappear only after the click that asked for it is over, and a refresh should leave it steadily in place.

Today Delete calls tray_->hide() at once. Hiding takes down the icon's own window, but Delete is often reached from inside that window's event handling: the activated signal of a double-click, or an action in the context menu. So the window goes away beneath code that is still running. Add always calls show(), so a Delete followed straight away by an Add makes the icon vanish and come back. My fix is to defer the hide with QTimer::singleShot(0, …), with tray_ as the context object so the callback is dropped if the tray is destroyed first. A hidePending_ flag lets an Add made before the timer fires cancel the hide. Add also calls show() only when the icon is not already visible. I prefer this to deleteLater on the tray object, because the object has to stay and keep its connections.

In the same piece of work, main stops quitting on the last closed window, so hiding to the tray no longer ends the program. Only the main window's OnClose exits, and it does so even if formClose throws. Tests should check three things: Delete then Add in the same event-loop turn keeps the icon visible and never hides it, Delete alone hides it on the next turn, and a Delete raised from the icon's activation runs without fault.